The AlsaOutput class exposes methods in PascalCase (Open, Close, Write, Finish and so on). Elsewhere the codebase is moving to lowerCamelCase, so these names stand out. Bring the class's public and private method names in line with that convention without altering behaviour.

Today AlsaOutput declares Open, IsOpen, Close, LastError, Device, Begin, Write, Finish and Drop publicly, plus the private WaitWritable and WaitMs, all in PascalCase. Neighbouring code is being changed the same way. Synthesizer::Start becomes start and Pieces becomes splitIntoPieces. The helper's Run, Send, OpenDevice and NowNs become lowerCamelCase, as do the file-local ALSA helpers. The header should follow so that callers read consistently. It is a pure rename: signatures, const-ness and the member fields stay as they are.

Every definition in the implementation file has to change with the header, including the destructor's call to close, open's own call to close, and write's call to waitWritable. Callers in the helper also need updating: output.open, isOpen, device. A rename in the header alone would fail to compile. I can't rely only on grep for "Open" or "Close", because those words also occur in strings and comments. Note that Speak in the helper still keeps its capital, so that file probably needs another look. Member names like device() now match the device parameter of open(), but a parameter shadowing a member function is harmless there. There is no behaviour to test. A clean build and the existing tests passing are what should confirm it.